The SOURCE_DATE_EPOCH handling differs between the langdb writers and the Jet database writer. Each parses the variable itself with its own rules. For example, the langdb side accepts a negative value and the Jet side falls back to the clock. I want one consistent interpretation so reproducible builds date every output the same way. Separately, the XLIFF tool-version is currently recovered by slicing the generator name string. It should come from the version directly.

Today CreationDate reads SOURCE_DATE_EPOCH with getenv and parses it with std::from_chars into an int64. It requires the whole non-empty string to parse, and it accepts a leading minus sign. DefaultCreationDate on the Jet side uses strtoll and rejects empty strings, trailing junk, errno overflow and negative seconds. The same setting can therefore produce a fixed date in one file and the wall clock in another. I'll route both through a shared SourceDateEpoch helper in settings/SourceDate.h that returns an optional seconds count. CreationDate then becomes a ternary between fromSecsSinceEpoch and currentDateTimeUtc, and the now-unused cstdlib include goes. I still need to confirm the helper's rules, probably the stricter Jet ones, and decide deliberately what happens with negatives and overflow. Whatever it decides now applies to both callers.

For the version, WriteXliff currently computes GeneratorName().substr(find(' ') + 1), which breaks silently if the name format changes. I'm adding ToolVersion returning ORVANE_VERSION, building GeneratorName from it, declaring it in the header, and having WriteXliff call it. Tests should check that valid, empty, non-numeric and negative SOURCE_DATE_EPOCH values give matching results in the PO header date and the Jet creation date. They should also check that XLIFF tool-version equals the bare version.